Sending mail reports badly in a few cases. When the server refuses the connection or the greeting, the user sees a generic "cannot connect" note, and the server's own reason is either lost or shown as a separate message. After the user presses Cancel, later failures can still pop up as errors even though the Cancel caused them. A Cancel pressed after the whole message has gone out can hide whether the server kept it. Once the server has accepted the mail, a goodbye that fails still shows up as an error. The user needs to see the server's reason for a refusal and an honest answer about whether the mail went.

Right now `CSmtpLink` keeps a single `lastReplyText_` and sends every failure through `Tell`. When `OpenSession` fails, it calls `CloseSession`, and the QUIT exchange can overwrite the reply that actually refused us. `SendOnce` then tells that text and `kCannotConnect` as two separate messages. `Deliver` returns true on a Cancel during the data. The caller cannot tell that apart from a real delivery. The stop check ends the wait for the answer to "\r\n.\r\n" just like any other wait, so it can hide whether the mail went.

I plan to keep a second field, `refusal_`, set in `AwaitReply` whenever a complete reply has the wrong code. It holds every line of that reply with CR LF between them, and it survives the goodbye. The caller reads it through `RefusalText` and builds one message with the server's lines under it. `OpenSession` needs a small helper for its failure path. It saves both texts, closes quietly if there was a refusal (or normally if there was none), then puts the texts back. I also add `accepted_`, set on the 250 that answers the end of the data and exposed as `MessageAccepted`. With it, a cancelled Deliver that returns true no longer looks like a success. I don't want to suppress messages at every call site, so I put the gate in `Tell` itself: nothing is told once `stopped_` or `quiet_` is set. `CloseQuietly` sets `quiet_` for a goodbye after acceptance. The wait after the end of the data must not honour the stop check, so the header comments need rewording to say this is the exception.

`OpenSession` must reset `accepted_` and `refusal_`, because a link may open a second session. A closed connection or a timeout is not a refusal, so in that case `refusal_` stays empty and the plain connect message is shown. `SendOnce` moves to an outcome value so that Cancelled and Failed are kept apart.

Tests should cover these cases. A multi-line 5xx reply to HELO leaves all of its lines in `RefusalText` after `OpenSession` returns false, even when the QUIT afterwards is refused. A Cancel mid-data returns true with `MessageAccepted` false and tells nothing. A 250 followed by a refused QUIT tells nothing. A stop check that turns true after the end of the data still waits for the 250.